The source and test files have drifted from the project's formatting style. Some lines run past the column limit and others are broken early where they would fit on one line. Examples include long string concatenations, status-text assignments, constructor initialisers and the data tables in the colour and layout tests. Anyone running the formatter gets a flood of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want the affected game, timer and test files brought into line with the configured style, with no change at all to behaviour or to what the tests check.

The code works. The problem is that it does not match what the formatter produces. In this test file, the `ParseColorText` case table puts one row per line. Two of the countdown rows in `CountdownLengthsAreTheNumberedChoicesUpToTheirCount` run long because each carries a trailing comment on the same line. The `Write(...)` call in `PixelValuesOutOfAnyScenesReachAreBroughtWithinTheLimit` is split across two lines even though it fits on one. Elsewhere the pattern is the same. There are over-long `StatusText` and `IndicatorText` concatenations, a `FormatClockTime` return that overflows, a `CellRandom` initialiser broken for no reason, a stray blank line after `SecondsPerDay`, and some test-helper strings aligned under an earlier string literal.

The fix is to run the formatter over these files and accept its output as it stands. I could hand-tune the odd spots instead. One candidate is the colour table, which the formatter bin-packs into aligned columns. Another is the countdown rows, where the trailing comments now sit after the expected-minutes line. Tuning them by hand, or fencing them off from formatting, would just recreate the drift the next time someone formats. I prefer one consistent mechanical result, even where it reads a little oddly.

This is whitespace only, so the thing to check is that no token moves across a boundary that matters. Every string literal must stay byte-identical. That includes the `OptionMins` keys, the `"FF00FF0"`-style colour strings and the embedded `\n` sequences. Adjacent literals must still concatenate in the same order. Each comment must still sit next to the row it describes. The case tables must keep the same rows in the same order, and the `PauseOn` command list must keep all nine entries. Operator precedence in the split `+` and `&&` expressions is unaffected, because the breaks fall only between operands.

No new tests are needed. The existing colour-text, countdown-length and pixel-limit expectations, along with the board-input and game tests, should pass exactly as before, since no value they compare against changes. What I want to pin down is that a formatting check over these files comes back clean afterwards. Other files in the project probably need the same pass, so I will run the formatter across the whole tree.